When hovering over an edge hinge in the figure picture, nothing tells the user which face the hinge lies in. They have to guess from the drawing. Hovering over a hinge should show a tooltip naming its face. Hovering anywhere without a hinge should show no tooltip.

Picture is a plain QWidget. It paints its image and forwards mouse press, move and release as signals. It has nothing for tooltips, and a fixed setToolTip string cannot vary with the pixel under the cursor. I want the owner to decide the text. So I'll give Picture a settable callback, a std::function taking picture x and y and returning a QString. I'll override event() to intercept QEvent::ToolTip. When the callback is unset or the event is anything else, it falls through to QWidget::event. When the callback returns empty text, I hide any showing tooltip and ignore the event. Otherwise I show the text at the help event's global position. This keeps Picture ignorant of hinges.

The form then wires the A picture's callback to a helper that reads the task's figure. A test should send a QHelpEvent over the hinge from both cells it joins and compare QToolTip::text with the expected face text. It should also check that a point with no hinge gives an empty string.